The library list can now hold several selected videos at once. When several rows are highlighted, though, nothing shows which one the keyboard is on, that is, the row that arrow keys and shift-extension move from. Someone working by keyboard loses their place among the highlighted rows. That focused row should be visibly marked whenever more than one video is selected.

Right now VideoRow::paint checks that the row has a video, works out whether it is the last row, and hands off to paintRow with the selected flag. Every selected row gets the same fill. That was fine while the list only allowed a single selection. Now the list uses ExtendedSelection and AppState keeps a list in selectedIDs(), so several rows can look identical and the current index has no mark of its own. The delegate already receives State_HasFocus through option.state, so I can draw a thin outline in paint after paintRow runs. This keeps paintRow's signature unchanged, and the outline sits on top of whatever paintRow draws.

I only draw the outline when selectedIDs().size() > 1. With a single selection the fill already shows where the user is, and an extra ring would be noise. The outline uses the same kSelectionRadius and kInset as the selection shape, offset by half a pixel so the 1px antialiased line lands crisply. It uses a white pen at a new opacity and no brush. I wrap it in save/restore so the pen and hints don't leak out of paint. A test should check two cases: the focused row among a multi-selection gets the outline, and a lone selected row does not.